Saving a container and asking whether it has unsaved changes both walk every section of every loaded file, even when only one section was edited. A game folder can hold hundreds of thousands of sections, so a small edit makes Save and the modified check slow in proportion to the whole folder. I want both to cost roughly what the changed sections cost. The files written must come out as they do now: only files with changes are touched, and new sections are appended in the container's name order. Removed or replaced sections must never be written or reported as changed.

Today Save calls SortIfNeeded and walks m_items twice. The first pass collects, in item order, each file that holds a modified section. The second pass builds, for each of those files, the list of its changed sections and the list of all its sections, and hands both to SaveFile. IsModified runs any_of over all of m_items. SaveFile applies plans in plan order, picking those flagged changed. Every operation here is linear in the whole container, and that is the cost I want to remove.

I will have the container keep a set of sections that may have changed. Each mutating operation on a section (SetValue, DeleteValue, SetComment, CopyValues, MarkAsNew, ClearValues, the modified-flag setters, and the original-value setters) reports to its owner, but only when the section is actually in the container. AddItem seeds the set for sections that arrive already modified. The set may hold sections that are no longer modified, so Save and IsModified still check IsModified on each entry. After a file is saved I drop the entries that are now clean, then sweep out any other clean leftovers. Save also needs every section of a file so it can move recorded lines. I will build that per-file map lazily and drop it whenever sections are added or go away. Rebuilding it on a save is still linear, but only after structural changes, not after value edits. I sort only the changed sections by NameKey instead of sorting everything. SaveFile then applies changes in the order it is given, not plan order, so that appended sections follow the name order.

The edge cases are lifetime ones. RemoveItem and SpecializeItems must take the old pointer out of the set and mark it as out of the container. Otherwise a stale pointer survives or a retired object keeps reporting changes. The specialized replacement must enter the set if it is modified, and the destructor must clear the set first. Tests should check several things: saved file bytes match the old behaviour; new sections append in case-insensitive name order; IsModified turns false after a save; a removed section is neither saved nor counted; and edits made before specialization still get saved.